Every log-checking test fixture sets up its own in-memory console capture. Each one opens a memory stream, points the logger at it, and has to remember to detach, close and free it in the right order. The flow-path tests repeat this pattern once more. I want these tests to capture log output through one shared mechanism, so that fixtures stay short and teardown cannot go wrong. Where a test checks for a plain failure result, it should compare against the project's named error code rather than a bare -1, so the expectation reads the same way as the library's error contract.

Today `FlowPathTest` sets up the log console by hand. `SetUp` resets the logger, opens a memory stream into `buffer_` and `size_`, and passes it to `rvk_log_set_console`. `TearDown` detaches the console with a null pointer, resets the logger, closes the stream and frees the buffer. `console()` flushes the stream and builds a string from the buffer and size. The log, graph and output test fixtures carry the same boilerplate, with small variations. The graph fixture even has a `clearLog` that rewinds the stream and pokes a terminator into the buffer. Four copies of this raw stream handling are four chances to get the order of detach, close and free wrong.

A shared test helper, `testlog::LogCapture`, pulls that handling into one place. The fixture holds it in a `std::unique_ptr`. It creates the helper in `SetUp` after `rvk_log_reset` and before `flow_create`, so anything the flow logs while being built is captured. `console()` simply returns `log_->text()`. I drop `console_`, `buffer_` and `size_`, and add the `<memory>` and `log_capture.h` includes. The helper probably installs itself as the console on construction and detaches on destruction. That is why the explicit `rvk_log_set_console(nullptr)` and the `fclose`/`free` pair can go. I need to confirm that in the helper before relying on it.

Teardown order still matters. `flow_destroy` runs before the logger reset, so messages emitted while the flow is torn down land in the capture while it still exists. Then `rvk_log_reset` runs, and only then does `log_.reset()` destroy the capture. I keep the capture alive across the reset because the old code also reset while the stream was still open. If reset writes anything, or expects a console to be present, the behaviour stays as before. Holding the helper in a pointer rather than as a plain member gives me this explicit control over when it dies relative to the reset. A plain member would only be destroyed after `TearDown` returns, which is later than the old `fclose`.

For the return-code checks, `flow_get_path_nodeList` with a null path and `flow_free_path(nullptr)` now compare against `ERR_FAIL` from `sonarith/errcode.h` rather than -1. `ERR_FAIL` is probably defined as -1, so the expectations themselves do not change; they just name the contract. Other files make the same move, for example `ERR_RANGE` in place of -6 in the output tests. I leave the `flow_get_path_freqResp` and `flow_set_freqResp_range` null checks as -1 here. Whether they belong to the same error contract still needs a look. The remaining edits are reflows of long lines, the `mixer` helper and the `cases` initialiser, to fit the formatter's column limit, with no change in behaviour.

Beyond this file, the other fixtures need the same conversion. The graph fixture's `clearLog` should become `log_->clear()`. The helper header has to be reachable from the nested test directories, which is why one of them includes it by a relative path. The helper and its build wiring must exist before any of these fixtures compile.

The existing tests should pin down the result. Every assertion on `console()` text must pass unchanged, which shows the capture sees the same output the memory stream did. The branch-text cases and the null-argument checks must keep passing with the named codes. Running the fixture repeatedly in one process should show no output leaking from one test into the next.